The root move judge applies a handful of closing rules after the recogniser rules. They cover early castling that keeps the evaluation, a pawn pushed en prise, a pawn won, a pawn capture that gains a tempo, the rook-and-pawn sequence, and a bishop trade that uncovers an enemy rook. None of this has its own tests, and these rules decide the final knowledge bonus, the tactical adjustment and the material-loss mark for each root move. I want their behaviour pinned by table-style tests built from real positions, so later tuning cannot quietly change it.

The closing rules are now being pulled out into a function that takes the root position, the move, its MoveFacts and a small RootClosingInputs struct. That struct carries has_choice, dynamic, king_shelter, the two evaluations, the rook-pawn-sequence mark and the uncovered-rook value. The function updates bonus, adjust and material_loss in place. The test file already covers root_base_value with a case table. The natural next step is the same style for apply_root_closing_rules, feeding it positions parsed from FEN through from_fen and find_move from judge_test_support.h. Real MoveFacts come from analyse_move_tactics, not hand-built ones, so the pawn rules see the true exchange values.

For the pawn rules I choose tiny positions with a white pawn on e3 or e4 and black pawns on d5 and sometimes c6. Each case isolates one branch. e3e4 against a d5 pawn guarded by c6 is a quiet push onto an attacked square, so bonus is clamped to 0, adjust drops to at most -100 and material_loss is set. Adding f3 guards e4, the capture there is no longer worth 80, and nothing changes. e4xd5 with no recapture wins the pawn, so adjust rises to 100 because the SEE is capped at 100. With c6 guarding, the SEE is about even. The tempo rule then applies, since after a null move black could take on e4, the from-square, and adjust becomes 80. With f3 also guarding e4 that threat is gone and adjust stays 0. A king move touches nothing.

The subtle edge case is a push that is en prise while it attacks. With no c6 pawn, e3e4 is attacked by d5, but white's own best capture after a null move, exd5, is worth as much as black's threat. The rule requires best_own_capture_after_null to be strictly below the threat, so no loss is marked. I want that case in the table because a careless < versus <= would flip it.

For the rook sequence I check that adjust is forced to 0 from both a negative and a positive start. For the uncovered rook with value 500, bonus must become -360, because the penalty is capped at 360, and adjust must become -280. a1a8 gives check from a8 against the king on e8, and it must leave both values untouched.

Castling needs the most care. root_castling_rule_applies counts plies from fullmove_number and the side to move, and it rejects ply above 19 or a board that has lost more men than plies played. It also rejects the case where has_choice, dynamic and a positive king_shelter hold together. The evaluation test is root_eval - 80 <= -child_eval. With root 20 the threshold is -60 on the negated child side. So child -40 and -59 both grant 120, and child 70 does not. In an Italian-style position at move 4, O-O passes. e1f1 is not castling, and the same FEN at move 11 gives ply 20, which is past the window.

Nothing else has to change in this test file beyond the include. I keep the new tests in a separate namespace block with using namespace testing_support, so those helpers do not leak into the existing RootBaseValue tests. Where the judge calls these rules now probably still needs a look, so that it builds RootClosingInputs from the same values it used before.